When the surface scan cannot append a section's record to its data file (the disk is full, for example), it carries on as if the write had worked. It scans later sections and may even write its completion line. The file then has a gap that a later reading cannot tell apart from the end of the measurements. The scan should stop at the first record it cannot write and report failure, so the normal scan can treat it as a file failure.

Today `appendTo` and `appendEndOfFileTo` return void and drop whatever `writeData` reports. `closeSection` calls `appendTo` for each section's "I:..." record. `scanSections` only checks `scanOneSection`, and `doSurfaceScanTestUsingFile` calls `finishScan()` and returns true no matter what. So if one record is refused, the next one is still written after it. The file reads "I:0", then a hole, then "I:2", and then perhaps "Surface Scan Complete".

My plan is to make the append helpers return the result of `writeData`. In `closeSection` I record the failing path in a `recordWriteFailed_` member instead of aborting on the spot. The section still has to close properly: stats are processed and the spinner location keeps updating. `scanSections` checks that member after each section. On failure it stops the spinner, ends the run and returns false. `doSurfaceScanTestUsingFile` should also return what `finishScan()` returns. I still need to check that `finishScan` reports end-of-file write failures and that the seek scan uses the same path. The caller that owns the file, `NormalScan`, reads `recordWriteFailed()` and turns it into `fileFailure`, which undoes the test.

For the test, I swap a directory in for the data file when the spinner reaches MiB + 768 KiB in section 1, and restore the file at 2 MiB. `scan(true)` must return false. The last spinner location must be the one where the failure happened. After restoring the file, it must start with "I:0 " and contain neither "I:2 " nor "Surface Scan Complete".